A number of the test sources do not match the project's formatting style. Some lines run past the column limit. Some continuation lines sit one column off from the bracket they belong to. Streamed failure messages hang off the end of an assertion. A reformat pass therefore rewrites these files, which adds noise to later changes and hides real edits in review. The tests should be brought into line with the formatter so that a clean run leaves them untouched. What each test checks must stay exactly the same, including the order of unit commands the download test expects.

The download-flow test and its sibling test files hold a handful of lines the formatter would rewrite. Long `EXPECT_EQ` calls comparing `QSettings` values, dialog message lists or command vectors run past the column limit. A `const QByteArray before = ...` initializer and a `ZafStorage storage{...}` member are too wide as well. Several `Boxes{...}` literals have their continuation indented one column too far relative to the opening brace. In the engine loop the `<< engine << " " << b` context trails the assertion rather than sitting on its own continuation line. None of this changes behavior, but every reformat run produces churn, so I want the sources to already be in the shape the formatter emits.

Most fixes are simple rewraps: break after the first argument, put the `<<` stream on its own line, align brace continuations. The one place where a plain rewrap reads badly is the expected command sequence in `DownloadFromTheMainMenuFilesAndErasesBothEngines`. It is a nine-entry `std::vector<std::pair<quint32, quint32>>` literal packed one or two pairs per line, and the formatter would lay it out awkwardly. The sequence has an obvious structure: `CMD_GET_PART_NUMBERS` with 0, then for engine 1 and then engine 2 the same four commands. Those are `CMD_DOWNLOAD_BEARING_DATA`, `CMD_ERASE_BEARING_DATA`, `CMD_ERASE_BEARING_DEFECT_HISTORY` and `CMD_ERASE_ACCEL_DEFECT_HISTORY`. Building `expected` with an outer loop over engines and an inner loop over those four codes says what the comment above it already says. It also fits the width limit without contortions. I prefer that to hand-tuning a literal the formatter would fight with.

The main risk is changing the expectation by accident. The loop order matters: engine on the outside, code on the inside. Only that order reproduces the old sequence of download, erase data, erase defect history and erase accel history for engine 1, then the same for engine 2. The leading part-numbers entry must stay first with payload 0. There is also a typing detail. The braced list in the range-for deduces one element type, so the four `CMD_` constants must share a type. That probably holds since they are the same kind of command code, but the build will tell me. The engine list uses `1u, 2u` to match `quint32`. The comparison stays a single `EXPECT_EQ(sent, expected)`, so a mismatch still prints both vectors in full.

The same treatment probably applies to the other test files that share these patterns: the aircraft page, config, auto-download, toolkit fixture, main window, startup, raw flight file, help, reformat-data and unit-link tests. These are pure whitespace and line-break changes. String literals, including the multi-part incompatibility warning, must keep their exact text; only their placement moves. I should avoid touching lines the formatter already accepts, such as `LastAircraft` comparisons that fit, so the change stays reviewable.

No new test is needed. The existing suite is the check. Every test should pass unchanged, and the download-flow test must still pin the exact command order and payloads. A formatter run over these files afterwards should produce no further edits.